When a user exports their presets through "Save file as", the chooser lets them pick the user preset file itself, its lock file or one of its backups. It even offers to replace that file. Exporting onto those files must be refused. The refusal should come inside the chooser, before any replace question, and it should say why in plain words. The chooser should then stay open so the user can pick another file.

Today KoChooseFile takes a title, the save flag and a start folder, then shows the dialog and runs its modal loop. KoFileChooserComponent::accept only checks that the browser holds a valid file. In save mode it then asks before replacing one that exists. Nothing lets the caller turn a file down. RunExport could check the file after the chooser returns, but by then the user may already have agreed to "replace" the preset file, and the chooser has closed. The user would have to start over.

So I will give the chooser component an optional refuse callback, stored as a std::function. It returns the reason as text, and an empty string for a file it accepts. accept consults it first, before the exists-and-replace question. On a reason, it shows a message dialog titled with the window's name and returns without ending the modal state. KoChooseFile gains a defaulted refuse parameter and hands it to the component, so other callers keep working. While I'm here I'll switch it to KoRunDialogWindow.

In RunExport, the lambda should capture GetUserPresetPath by value rather than `this`. A press can still reach the chooser after the host closes the editor. The test should put the user preset file in the chooser and press Return. It should check that the refusal message appears, that the chooser stays open, and that the preset file's bytes are unchanged.